When a session's changes are sent to the server as only the rows changed since some position, a server that never got its earlier rows ends up with a partial copy. This happens for a session refused in an earlier run, or a database emptied by hand. Such a server should receive the session whole, so its copy is complete.

Today SendWaiting picks `from` as 0 only when the session is in setAside_, meaning it was refused in this run. Otherwise it sends rows from c.from and ignores the outcome. A later run has forgotten the refusal, and a hand-emptied database was never known about. In either case the server inserts a fresh session row and stores only the tail of the rows, silently. The uploader can't know what the server lacks, so the server has to tell it. I'm making Upload return false, changing nothing, when `from` is past 0 and no copy existed. In TServerStore I can use `RETURNING xmax = 0` to tell an insert from an update. When Upload returns false, SendWaiting resends with `from` = 0, and that call cannot return false again.

The case where the server already holds a newer version still returns true. The test should keep a session refused by a spoiled participant, mend it, and change it in a fresh Station. It should check the server then holds every row of that session, not just the new ones. It should also keep a second session's changes on either side of the refused one in one outbox batch, and check that session still arrives whole and the outbox empties.